The number-pool code writes its SELECT statements by hand, and two of them carry a literal `WITH(NOLOCK)` table hint. That hint is SQL Server syntax, so these reads are likely to fail on the embedded database. The affected reads are the highest number in `enBuyukArtiBir` and the check in `yazilanNoyuDenetle` for a row already holding a number. The other reads already ask the dialect for their lock or dirty-read hint, but each splices it into the SQL text in its own way. I want every read in the number pool and the shared numbering helpers to get the right per-dialect locking on all supported databases. Results must not change.

Today every query in the numbering code is built with `QStringLiteral(...).arg(...)`. The table hint is pasted in as plain text. `yilSayaci` and `sabitOku` put `c_.dialect().lockForUpdate()` after the table name. `ilkBosNumara` appends `c.dialect().nolock()` directly to the table. `enBuyukArtiBir` picks between `lockForUpdate()` and a hard-coded `WITH(NOLOCK)`. The final lookup in `yazilanNoyuDenetle` hard-codes `WITH(NOLOCK)` outright. Those two literals are the actual defect, because they tie the reads to SQL Server. The rest is fragile: each caller has to know where a given dialect wants its hint, since not every engine puts a row lock right after the table name.

I could just swap the two literals for `c.dialect().nolock()`. That keeps the hand-placed hint pattern, though, and still hard-wires where `lockForUpdate()` goes. Instead I'll describe each read with the `Select` structure from platform/Select.h. It has columns, a `from` with a `TableRead` mode, `where` conditions and `orderBy`, and the dialect decides where the hint lands. I map each read to the mode it already uses. The year counter and the FTSABIT row use `ForUpdate`. `enBuyukArtiBir` uses `ForUpdate` or `Dirty` depending on `kilitle`. The row re-read in `yazilanNoyuDenetle`, which had no hint, uses `Plain`.

For `ilkBosNumara` and the duplicate check in `yazilanNoyuDenetle` I leave the read mode at its default. I expect that default to map to the dialect's dirty read, matching the old `nolock()` and `WITH(NOLOCK)`, but I need to check the default in Select.h before relying on it.

`ilkBosNumara` also needs a signature change. It takes the condition as one pre-joined string, and the caller substitutes `"1 = 1"` when the string is empty. I'll make it take a `QStringList` of conditions so they go straight into `where`. The `"1 = 1"` filler then disappears, and an empty list simply means no extra condition. The header declaration and its comment need the same rename from `kosul` to `kosullar`. Any other callers of `ilkBosNumara` need a look too, to make sure they now pass a list.

Inside `ilkBosNumara` I'll build two statements once, before the loop, rather than rebuilding the text on every pass. One asks for a single number by `= :AD`. The other asks for a stretch by `>= :AD AND <= :UST`. Each has the caller's conditions after the range condition and is ordered by the number column. The loop then picks one of them depending on whether the stretch is a single number. One edge case matters here. After a multi-number stretch, `UST` is still in `parametreler`. If the single-number statement runs later, that leftover parameter may trip the driver's binding, so I'll remove `UST` whenever only one number is asked. The stretch-doubling logic, `kEnUzunParca` and the `[no, son)` bounds stay as they are.

Tests should check the generated SQL for each dialect. No `WITH(NOLOCK)` should reach the embedded database, and SQL Server output should keep its hints. `FOR UPDATE`-style locking should sit where the dialect needs it, including alongside `ORDER BY FTSABITID`. `enBuyukArtiBir` should behave the same for both values of `kilitle`. `ilkBosNumara` should find the same first free number with an empty condition list and with series/year conditions. It should also work across the step from a single number to a stretch and back, without a stray `UST` parameter. `yazilanNoyuDenetle` should still report a number held by another row.